formatFixed rounds correctly, half away from zero, but it gets there the expensive way. Every call renders the value's full exact decimal expansion, up to 1074 fraction digits in a buffer of about 1400 characters, and then rounds that string by hand. That is wasteful for something called as often as fixed-decimal formatting. I want the same output for every finite value below 1e21 and every decimal count, including ties, negative values and subnormals, without building the whole expansion each time.

Right now formatFixed calls std::to_chars with chars_format::fixed and precision 1074 on the magnitude. It splits the result at the point, checks whether the first dropped digit is at least '5', and if so carries a one through the kept digits. This is correct because the expansion is exact, but it always produces hundreds of digits just to look at one of them. I can't simply ask to_chars for `decimals` digits, because the library rounds ties to even, so a value like 0.5 at zero decimals would come out as "0" instead of "1".

Ties are the only case where the two rules differ. Any other value is closer to one neighbour, so the library's correctly rounded output already matches half away from zero. A double is an integer times a power of two, and its exact expansion has one fraction digit per binary fraction bit, with the last digit always 5. So a tie happens exactly when that digit count equals decimals + 1. I can get the count from frexp and ldexp, which scale the mantissa to a 53-bit integer, and countr_zero of that integer. The count is 53 - exp - trailing zeros, floored at 0, and zero is handled separately. That needs <bit> and <cstdint>. On a tie I print decimals + 1 digits, which is exact, drop the final 5 and run the existing carry loop. Otherwise I print `decimals` digits and use them as they are. Below 1e21 a 64-character buffer is enough.

The test should check this against the old method. It should keep the full-expansion rounding as a reference and compare them on constructed ties k/2^n at n-1 decimals, their nextafter neighbours and negated ties. It should also cover random values across many exponents, and fixed values such as 5e-324, 0.5, 99.95, 1e20 and 9.999999999999999e20, each across 0 to 20 decimals.